On the account tree screen, the "«" and "»" detail buttons have only arrow glyphs for text. A screen reader has nothing useful to announce for them, and the keyboard cannot reach them because they have no access key. They should carry readable names and answer to Alt+Left and Alt+Right, as the detail buttons do elsewhere in the application.

In addDetailButtons, cmdLessDetail and cmdMoreDetail are built with addButton. Their text is a single guillemet and they are fixed at 32 pixels wide. A mnemonic can't be placed in that text, and assistive technology reads out only the glyph. The shared helper in ScreenKit, Kit::reachByShortcut, fixes both problems in one call. It sets the accessible name to a plain description ("Less detail" and "More detail"). If the button has no tooltip yet, it writes one from that description plus the native shortcut text. Unless the caller passes handled, it also binds the shortcut. So I include ScreenKit.h and QKeySequence and call it for both buttons with Alt+Left and Alt+Right.

I leave handled as false. In the transactions screen the grid's own key handler already turns Alt+arrows into clicks, but I don't know that dgAccounts does the same. That needs checking; if it does, the shortcut could fire twice. A disabled button ignores its shortcut, so cmdLessDetail starting disabled is fine. A test should check that both buttons have the accessible names and that Alt+Right activates MoreDetail once the screen has focus.